Two things about the zpk pack tool need fixing. First, "zpk extract PACK FOLDER" does nothing useful when FOLDER does not exist yet, and extracting into a new folder is the usual case. The tool should create a missing folder itself. If the path exists but is not a folder, or cannot be created, it should say so with the reason and exit with 1. Second, "zpk --help" should print the usage to standard output and exit with 0. Today any unexpected arguments print the usage to standard error and exit with 2, as bad usage.

Today zpk's Usage() writes a hard-coded usage block to stderr and returns 2. main() calls it whenever there are fewer than three arguments or the command is malformed. So "zpk --help" falls into bad usage: the text goes to stderr and the exit code is 2. Other tools already handle --help themselves. The Zolt tool template and testpattern each compare argv[1] against "--help" and "-h", then write the usage to stdout or stderr. That duplicated logic is moving into a shared tools/tool_usage.h with ToolHelpAsked and ToolUsage. zpk should go through the same helpers rather than grow a third copy. I'll pull the usage text out into a kUsage constant. Usage() becomes a one-line wrapper passing false. main() checks ToolHelpAsked first, before the argc < 3 test, because "zpk --help" has only two arguments. The header comment also needs to mention that --help prints the usage and exits with 0.

For extract, the folder argument goes straight to PackExtractFile for each entry. I'm not sure what that call does with a missing directory, but it probably fails on the first write with a message about the entry rather than the folder. That message misleads. The user asked for a new folder and gets an error naming some file inside the pack.

The fix is a small helper, run once after the pack is opened and before the loop over entries. It calls stat on the folder. If the path is a directory, it succeeds. If stat fails with ENOENT, it tries mkdir with mode 0777 and lets the umask trim it. If that succeeds, it succeeds too. Anything else gets reported as "zpk: FOLDER: cannot extract into it: REASON" and returns 1, which matches the tool's error exits. The reason is "not a folder" when stat succeeded on a non-directory, and strerror(errno) otherwise. That covers a failed mkdir (read-only parent, permission) and a stat failure other than ENOENT.

I'm deliberately not creating parent directories recursively. A single mkdir keeps the behaviour predictable, and a typo in a deep path is better reported than silently built. This needs sys/stat.h and cerrno, and the strerror call relies on cstring already being available in this file. That still needs a look.

The order matters. The pack is opened before the folder check, so a bad pack path is reported without leaving a new empty folder behind. If the folder is made and extraction of some entry then fails, the folder stays; that is acceptable. The check happens once, so the per-entry loop and the named-entries path are unchanged.

Tests should cover these cases:
- extract into a nonexistent folder creates it and writes the entries
- extract into an existing folder still works
- extract where FOLDER is a regular file prints "not a folder" and exits 1
- extract under a parent that does not exist reports the system's reason and exits 1
- "zpk --help" writes the usage to stdout with exit 0
- "zpk" with no arguments still writes it to stderr with exit 2